The layout of the coprocessor command and receive block is written down twice. The device driver and the simulator each keep their own private copies of the sequence size, count position, sample-count offsets, block data offset and channel count. If either copy drifts, the driver sizes its reads differently from the blocks the simulator builds. The layout should be defined once, in the shared coprocessor header, and both sides should use that one definition.

Right now the driver's takeReceiveSize reads the sequence count at byte 246 and rejects counts above six. It walks the sequences 41 bytes apart, reads the little-endian 16-bit echo and noise counts at offsets 33 and 35, and sizes the read as three channels of samples plus noise, plus a 45-byte header, capped at H_COPROC_TRANSFER_BUFFER_SIZE. The simulator builds its blocks from its own copies of the same numbers. Its 45 is derived as 4 plus 41, while the driver just names 45. Nothing ties the two sides together except matching literals.

I'll put named constants in the header next to H_COPROC_COMMAND_SIZE, with a comment describing the layout. Both files will use them. The simulator keeps only what is private to it: the pulse, power, sample-rate and tx-fail offsets, and HEADER_BYTES. HEADER_BYTES becomes the block data offset minus the sequence size, so the 4 stays derived instead of being a second literal. The simulator already has COMMAND_BYTES at 247, which matches H_COPROC_COMMAND_SIZE, so it can drop that copy too.

Behaviour should not change. A test should check that a command with sequences gets a receive size equal to the size of the block the simulator builds for it, while that stays under the buffer cap.